The main window's author and poem editing commands need to behave as a user expects. Adding or editing a poem should work from whichever author is selected in the tree. In the favourites view, or when no author is selected, the user should get a clear refusal. After an author is changed, the user should be asked whether to reload the author list. The help command should open the help document in a window that is reused rather than multiplied.

The header declares AddNewAuthor, EditAuthor, AddNewPoem, EditPoem and ShowHelp but gives them no shared helpers. Adding a poem and editing a poem both need the same things first: refuse in FavoritesMode, require a current tree node tagged as a Chinese or foreign poet, and then find the author's epoch or country ID. I am putting that into a private selectedAuthorForPoems that returns std::optional of a small SelectedAuthor struct (side, id, placeId). This is why optional is now included. An empty result means the caller stops, and the helper has already shown any message. The epoch or country comes from one Recordset lookup that picks the statement for the side. If that finds no row, placeId is left empty. I am also factoring the "现在更新作者列表吗？" prompt into askToReloadTree. AddNewAuthor skips it in favourites mode, and EditAuthor always asks. EditPoem and the poem list probably both open the editor for a given ID, so I am adding a public ShowPoemEditor(PoemID). For help, I am keeping a QPointer<HelpWindow> m_help so that a second ShowHelp reuses the window and a closed window shows up as null. The HelpWindow is forward-declared, and helpDocument() and helpWindow() are exposed for tests.

Tests should check these cases. The favourites view gives the two refusal texts in order, and adding a new author there asks nothing. No selection makes the commands do nothing silently. Selecting an epoch node gives the "choose an author" notice. Editing an author leads to the reload question. Cancelled editors should leave the list as it was.